When a table update finds nothing to change but still cannot store the table's link lists (for example, the host refuses xdata over its size limit), the table is still "put back". Putting it back does not restore it exactly: the title row is merged again across every column, so merges the user changed by hand are lost. If putting back fails, the user is told the table could not be put back, although nothing was written to it. A table the update did not change should stay exactly as it was, merges included, and be reported only as left as it is.

Today TableRollback takes a snapshot of the table before an update and puts the table back unless the update commits. The update commits once its link lists are stored. All three update paths I care about report through a `changed` flag whether they wrote anything into the cells: the rebuild in writeRebuiltTable, rewriteAndRelink, and refreshSixListTable. The rollback ignores that flag. When storing the lists fails, it rewrites the table from its snapshot whether or not the table was touched. That rewrite is not a faithful copy, because the title is merged again across every column. If a user had undone that merge, the failed update quietly redoes it. If the put-back fails too, the user gets "The table could not be put back as it was." about a table that never changed.

An update can still reach the list write on an unchanged table. In the layout-linked case, a cleared header list is written again. A six-list table also has its handle list stored. So the failure path is real even when the cells are left alone.

I considered making the rollback restore merged ranges exactly. That is more work, and it still rewrites a table that needs nothing done to it. I also considered skipping the list write when nothing changed, but that breaks the case where a list itself needs repair. The simplest correct rule is that a table the update wrote nothing into has nothing to put back. I'll add a `leftAsItWas()` to TableRollback that drops the snapshot, the same way `commit()` does. Each of the three paths calls it right after its write succeeds with `changed` false. In writeRebuiltTable this means splitting the final `return applyTableContent(...)` so the call can come between. The class comment needs a sentence explaining why an untouched table is not rewritten. The list-store failure itself still reports "The table's xData cannot be written: the table is left as it is."

For the test, I want two tables created after the change, on which a refresh does nothing. For each, I undo the title merge by hand with mergeCells(0, 0, 0, 0). On one I clear the header list, so it stays linked by its layout but has a list to rewrite. On the other I clear the layout list, so it falls back to the six lists. I'll add them to the existing refused-xdata loop and compare the merged ranges before and after, along with the cell state. That needs a `merges` helper that reads the merged ranges as row first/last and column first/last, and an `editTable` helper that opens a table for write and applies a change.

The "could not be put back" check also needs splitting. Refreshing `older` right after its earlier update changes nothing, so now it should give the xdata message and not the put-back one. To keep covering the put-back failure, I'll loop over unchanged then changed. Before the changed pass I'll call setLength on "12" with 2, so the refresh has real work to do.

That edit reaches the final refresh of `table`. Its last row sums 12 + 8 + 2 + 5, so the expected total moves from 26 to 27, and the message beside it should say so. The earlier cases, where a refresh or replace does change the table, must still be put back as they were. I'll keep those in the loop unchanged.